The command-line tool can only do a full read or full write of the radio at the normal pace. The engine now has a fast transfer mode, and the main window can switch it on, but a user on the command line cannot. I want `pellaro-cli read` and `pellaro-cli write` to accept `--fast` so those transfers run in the fast mode. The option should be usable anywhere among the arguments. An unknown option should be rejected with the usage text rather than taken as a device or file name. The help listing should show the new option.

Right now `readCommand` and `writeCommand` each take a device and a path. `withTwoArguments` checks that exactly two arguments were given and passes them straight through. Each command builds a `PortLink` and a `CloneEngine` inside a scope and runs `fullRead` or `fullWrite` with a progress bar. Nothing ever touches the engine's fast setting, so the CLI always runs with it off. Per the header comment, that is the engine's default, and no setting is stored anywhere.

The simplest fix follows that shape. I'll add a small `TransferOptions` struct holding a `fast` flag and pass it as a third argument to both commands. Each command then calls `engine.setFastTransfers(options.fast)` right after building the engine and before the transfer starts. That timing matters because a change made during a run only takes effect from the next transfer.

I'm using a struct rather than a bare bool. Both commands share one function-pointer signature through `withTwoArguments`, and a struct lets later options ride along without changing that signature again.

Parsing moves into `withTwoArguments`. I'll walk the arguments in order: `--fast` sets the flag, anything else starting with `--` is an unknown option, and everything else is positional. An unknown option prints an error naming it plus the usage line, then returns `kExitUsage`. It must not fall into the positional list, or a typo like `--fsat` would be taken as a device and the user would get a confusing open failure with `kExitCannotOpen`.

After the loop, exactly two positionals are still required, so `read --fast dev` alone is a usage error. The option can appear before, between or after the positionals. Repeating `--fast` is harmless. A device or file name that really starts with `--` can no longer be given, and I'll accept that; a path like `./--x` still works.

The write command's order is unchanged: the file is read and checked before the device is opened. So an unreadable file still fails with fast mode on, without touching the radio.

The usage strings have to change in several places. There are the `kRead` and `kWrite` registrations, the usage string passed from `cliRead` and `cliWrite`, and the documented command table in the front end. That table lists commands even when they are not built, so it needs the same `[--fast]` text and summaries. The longer heads push past the 22-column padding in `printUsage`, so I'll widen it to 28 to keep the summaries aligned. I'll also update the file's top comment.

For tests, the engine side matters most. A fast full read against the simulator with pacing on should return "Read success!", cover all 136 blocks, and produce the same document as the memory. A fast write should leave every block's memory equal to the normal write data. The receive-at-once switch should be back off afterwards. The fault suite should run a second time in fast mode with the same expectations, since the quiet guard must still fail a block when a byte too many arrives.

On the CLI side, a test should pin down a few things. `--fast` is accepted in any position. An unknown `--` option exits with the usage code. Three positionals are still rejected. The help output shows the `[--fast]` forms.